The benchmarks that price the summary step compare a full auto-save against an auto-save with no summary. That baseline still does the old sequence: the .bin and then its sidecar, each written, flushed and renamed one after the other. The real auto-save has probably moved on to overlapping the sidecar with the .bin and flushing the folder once, so the baseline no longer matches it and the measured cost of the summary is misleading. Both the standalone and the paired benchmark should measure today's save minus the summary, and both should fail the same way when a step fails.

Right now BM_AutoSaveAlone and the second lambda in BM_PairedAutoSave each repeat the same baseline inline. They call FreeBytes, write the .bin through WriteFileSafely under NameRule::Unique, then write the sidecar through WriteJsonFile at SidecarPath(bin.path), and treat failure of either write as an error. The difference between this and WriteAutoSaveFile is meant to be the summary alone. That only holds if everything else follows the same steps. I believe the production save now prepares the sidecar while the .bin is written and flushes the folder once at the end. I still need to confirm that against WriteAutoSaveFile. If it does, the serial baseline pays for a second full safe write that the real save no longer pays for, and the summary looks cheaper than it is.

I'll put the baseline in one helper so the two benchmarks can't drift apart again. The helper keeps the free-space check. It starts a std::thread that runs PrepareFile for the sidecar, writing the JSON into its sink. Meanwhile it writes the .bin with WriteFileFolderLater, which defers the folder flush. It joins the thread, names the prepared sidecar with NamePrepared at SidecarPath(bin.path), and finishes with one FlushFolderOf on the .bin's path. It returns false if the .bin write, the sidecar naming or the folder flush fails. I could have kept WriteJsonFile and only moved it onto a thread. That would still flush and rename the sidecar on its own, so the baseline would still not match the real save.

Several details need care. The sidecar must be named after bin.path, not "a.bin", because the unique-name rule may pick a different final name. The JSON text still says "a.bin", as it did before. The thread must be joined before anything reads `sidecar`, and it must be joined even when the .bin write fails, so the join comes straight after the .bin write, with no early return before it. Naming only goes ahead if bin.ok is true, and NamePrepared counts as success only when it returns zero. I still need to check what its boolean argument does. I'm passing false and should confirm that means the same as the real save. The free-space value is read and then ignored, which is also how it was before.

Both call sites shrink to one call. The standalone benchmark skips with "write failed" when the call returns false. The paired one ORs the negated result into `failed`. The benchmarks' folder cleanup stays as it is. The file needs <thread>.

To check this, I'll run one iteration of each benchmark and confirm there is no "write failed" skip. I'll also check that the folder ends up with the .bin and a sidecar whose name follows the .bin's final name. Finally, I'll compare the helper step by step with WriteAutoSaveFile, so that any remaining timing gap can fairly be put down to the summary.